The navigation tree and the data list work only through the mouse: Delete, Properties and the rest are reached through the right-click menu or a double-click, and the keyboard does nothing. Pressing Delete on a selected item should delete it, and Enter, Return or F2 should open its Properties sheet. A key should act only where the item's context menu offers that command. The master node's row and items without Properties must ignore the key. Today keyboard users have no quick path to the most common edits, which is awkward in a tool built around a tree.

Today NavView builds its items from PrepareTreeOutline. It then copies each entry's colour and messages into OwnTreeView's per-handle style map through SetItemColor and AddItemMessage, and it discards the outline. The class comment says commands find a record by Depth, TopText and SiblingIndex with offsets (slaves at index - 1, frames and signals at index - 2). The icon choice also compares the entry's text with outline_text::Schedules. To map a key press to the menu's command, I need the same MenuState the context menu gets. That is TreeMenuFor of the current item's TreeItemRef, so the item must carry its outline identity. A helper that stores the outline data on each tree item (SetOutlineData) lets TreeItemRefOf read it back. The icon can then test itemKind for the schedules category, with no text comparison.

I keep the TreeOutline of the last rebuild as a member and reset it at the start of Build, so a document with no network leaves it empty. Outline indexes and registered handles line up because the items are registered in outline order. This lets GetItemColor and GetItemMessages answer from the outline, with a bounds check that returns kNoColour or an empty string for unknown handles. The style map, ClearItemStyles and the red-only message filtering in OwnTreeView then go away. ApplyColour becomes ShowColour, which only paints.

The key handling is one helper, CommandOfKey, that applies to the tree and to DataView. It returns 0 when the menu lacks the command, and then the event falls through to the base keyPressEvent so arrow navigation still works. DataView uses ListMenuFor with the selected row. The test should pin down these cases: Delete removes a signal from the tree without opening a dialog, Delete on the master's row does nothing, Delete on another node row removes that slave, and Return, F2 and Enter open sheets only where Properties is offered. The MasterReq frame is the case where Enter must do nothing.